The curve-dialog widget tests keep their QApplication in a function-local static, so it lives until program exit and is destroyed after Qt's input devices may already be torn down. The decimal-separator test also depends on QtTest only to type characters into an edit. I want the test application to go away cleanly at the end of the suite, and the typing test to work without QtTest, still checking that "2.5*x+1,5" ends up as "2,5*x+1,5".

Right now SetUpTestSuite builds a static QApplication inside the branch that runs when no instance exists. That object is only destroyed during static destruction at process exit. By then Qt's input devices can outlive or race with it, and teardown order is not under our control. I want the suite to own the application explicitly. I'll hold it in a static inline std::unique_ptr, create it only when QApplication::instance() is null, and reset it in TearDownTestSuite. The argc/argv statics have to stay static and move out of the if, because QApplication keeps references to them. If another suite in the same binary already made an application, the pointer stays empty and reset does nothing. That edge is fine.

For the typing test, QTest::keyClicks is the only reason QTest is included. I can reproduce it by sending one QKeyEvent KeyPress per character, carrying the character as text and key 0, straight to fonctions.Edit(3) through QCoreApplication::sendEvent. The filter that turns '.' into the decimal separator probably reads the event text rather than the key code, so key 0 should be enough, but that still needs a look. There is no release event, which keyClicks would send. The filter presumably acts on press only.

The assertion stays the same: the edit must read "2,5*x+1,5". That pins down that both '.' and ',' produce a comma and other characters pass through untouched. I'll replace the QTest include with QKeyEvent and memory.